The heat-system current parameters view shows every counter, flow, temperature and pressure the same way, whatever measurement scheme the device reports. An operator cannot tell which values the active scheme uses and which are irrelevant. It also never shows the volume difference or the volumetric flow difference that schemes counting a difference rely on. The scheme-name bound is a hard-coded number rather than the real size of the scheme table. I want the used fields shown normally and the unused ones greyed out. I want the volume difference and its flow shown. An out-of-range scheme should show no name and mark nothing as used.

Today `ShowTsCurrentParams` reads the block for the chosen heat system starting at `TsCurrentFirst`. It fills 15 extended-precision counters through `SetCounterText`, nine float flows and powers, the per-channel temperatures, differences and pressures, and the scheme name. The name comes from `VocabularyText(2 + scheme)` when `scheme <= 50`, and is empty otherwise. Nothing depends on the scheme beyond that name. Every field looks equally relevant, and the volume difference that some schemes count is never shown.

The scheme table and its flag mask describe what each scheme measures: channels, temperatures, difference modes, and heat and water formulas. I plan to use the shared two-pipe scheme helpers (`klrtwo::SchemeCount`, `ShemeTable`, `SchemeFlags`) instead of encoding any of that again here. The name bound becomes `scheme < SchemeCount`, so it follows the table rather than a literal 50. An out-of-range scheme gets a value-initialised `TTwoScheme`, which makes both formulas zero. I still need to check that `SchemeFlags` returns 0 for such a scheme, so the whole view greys out; the new comment promises "no name and uses no value".

For the difference, I take the volume counters at offsets 72 to 112 with `CounterToFloat` and the flows Gv1, Gv2, Gv3 at offsets 144, 148 and 152. Bits 0x300 of the mask select the formula. 0x100 gives (V1−V2)−(V1R−V2R) with Gv1−Gv2. 0x200 gives V3−V3R with Gv3. 0x300 combines all three channels, each forward minus reverse. Any other value leaves both at zero. I compute in `long double` so that subtracting large totals keeps precision, then format dV with the same counter format as the other counters. That format string is currently named `counter`, but I want that name for the small reading lambda, so it becomes `counter_format`.

Greying uses `SetTextColor`, black when used and grey when not, applied through a small helper over groups of edit names. The heat and water totals follow `HeatFormula` and `WaterFormula`. A mass channel counts as used only when both its volume bit and its temperature bit are set (0x9, 0x12, 0x24). Channel 3 mass is also used when 0x80 is set. Volume, temperature and pressure fields follow their single bits. The difference fields follow 0x300, and the dt fields follow their bit groups. I am deriving these meanings from how the scheme helpers define the mask, and I should double-check them against that definition rather than trust my reading.

Other pieces must exist for this to work. The form needs two new line edits, `dV_total` and `dGv_Current`. The frame or its base needs `SetTextColor` and `CounterToFloat`. The includes need `QColor` and the scheme utility header. If those helpers do not exist yet, they have to be added beside `SetCounterText`.

A test should pin down several things. The name is empty at exactly `SchemeCount` and present just below it. An out-of-range scheme greys every field and yields a zero dV. For each of the 0x100, 0x200 and 0x300 cases, dV and dGv come out of the right register offsets with the right signs. A scheme with only the channel 1 volume bit, and no temperature bit, leaves M1 grey while V1 stays black.